Reading a slot module's cold-junction temperature should still work now that the exchange checks which address an answer comes from. That reply carries no address, so it must not be taken for another module's answer. The note on the "$…6" entry is also out of date and should be corrected.

kReplyAddressRules lists, by lead character and command text, the commands whose answers carry no address (ReplyAddress::None), with a note on what each answer holds. The exchange paths now reject an answer that appears to come from another address, through VelkReplyFromAnotherAddress. Every command whose answer lacks the address therefore has to be listed here. Otherwise the first reply characters would probably be read as an address, and a good answer would turn into TimeOut. The slot module's cold-junction temperature read is missing. It behaves like the plain "3" read, whose CjcTemperature form has no address and does not examine the first character. I add it as "S?3", where '?' probably stands for any slot digit; I need to check that the matcher really treats it that way. The array size goes from 7 to 8.

The "6" entry's note claims the analog-input channel-mask query goes unchecked. That is no longer true: its reply form carries the address, and the exchange compares it. I reword the note and leave the rule itself as it is. A test should show that a slot cold-junction reply is accepted, and that a channel-mask answer carrying a foreign address yields TimeOut.